Starting background music on the title screen, the extras pages or after the staff roll stalls the frame. The channel opens and sets up the Ogg file on the main thread at the very moment playback starts. The same thing happens each time the player comes back to the title. We already know which track will play next at several points, and pictures are already decoded ahead of time. Music should be prepared ahead in the same way, so a track starts without a hitch. Nothing may be left over after the window closes.

Today SoundChannel::OggOpen always calls decoder->Open(path) on the channel's own OggDecoder, so all the work of opening happens inside PlayFile, on the frame that starts the track. SoundPathOf, which builds the kind's folder plus the bare file name, sits in an anonymous namespace here, so no other code can name the exact file a channel will open. I'll make SoundPathOf public. Next to it I'll add PredictSound(kind, name), which hands that path to a shared SoundAhead cache. It only does this for names that pass StaysInFolder. A name PlayFile would refuse as missing then never gets predicted, and the error box still comes up at the real open.

In OggOpen I'll ask the cache to Take a ready decoder for the path, and only under strict conditions. Our own decoder must not already be open, and we must not have a created buffer. A feeder may be reading our decoder through that buffer, so swapping the unique_ptr under it would be a use-after-free. When no decoder is taken, the old Open path runs unchanged, including the cannot-open box. I prefer this to opening the cache's decoder in place or sharing it: each decoder keeps a single owner, and a stale prediction costs nothing.

The callers need changes too. The title screen predicts its own track, or both variants from the staff roll, since the ending flag isn't settled yet. The extras predict their rule music unless it is already playing. The staff roll gets a prediction hook of its own. Each one skips the prediction when bgmOff is 1. OnDestroy has to clear SoundAhead alongside PictureCache. A test should check three things: a predicted path is consumed exactly once; a channel with a live buffer never takes a decoder from the cache; and a name containing ".." is neither predicted nor opened.